Opening a window with many knobs is slow, because every showing repaints each knob's full dial even when nothing about that knob has changed. Reopening should be quicker, and every real change to a knob must still appear correctly.

Right now `Knob::paintEvent` draws everything on every paint: the track, the arc up to the value, the pointer, the figures and the caption. The dial depends only on a small set of inputs: the size, the dial rectangle, the device pixel ratio, the value, the range, the enabled and focus state, the colour and the palette. I plan to split the drawing into a dial part and a text part. I'll keep a transparent pixmap of the dial together with a record of those inputs, and redraw the pixmap only when the record differs from the last one. The texts stay drawn directly onto the widget, because on a transparent pixmap they would lose subpixel smoothing. That also means the value text function does not need to be part of the record.

The record must catch every input, because a missed one would leave a stale dial on screen. Focus has to be in it because of the focus ring. A test should change the value, the range, the enabled state, the colour and the value text one at a time. Each change must alter the grabbed image, and reverting it must give back the resting image.